The run report only knows the frames-of-interest mode. Runs made with the new counting-line counting should say so in the JSON and in the text report, including the flow direction that was measured. Scripts that read the JSON by key or by position must keep working.

The header documents the one-line JSON report key by key. Its order is a contract, because scripts may read keys by position, and new keys only ever go at the end. Right now "mode" is documented as "foi" only. ModeKey and ModeName have a single branch, FramesOfInterest. With CountingMode::CountingLine coming in, the report needs the key "crossing" and the name "counting line". The run result also gets a flow direction, and scripts will want it.

I'm appending flow_direction after size_stats instead of putting it next to mode. Inserting it there would shift every later position. I'm also emitting it only in counting-line mode, so frames-of-interest output stays byte-identical. That means the fields list can't stay const. The values are "right", "left", or "none" when kUnknown, meaning no motion was measured. The text report swaps the frames-of-interest and last-strip lines for "Counting frames" and "Flow direction". An empty selection prints "none". Tests should check that a crossing run reports mode "crossing" and has flow_direction as its last key, and that foi JSON keeps the same keys.